When a conversion run has failures, the app treats it like a success. The status window closes, the finish prompt calls the run complete, and the finish sound still plays. The user has no easy way to see which files failed or why, and cannot get the log back once the window is gone.

Wanted:
- After a run with failures, the status window stays open and shows the converted and failed counts.
- Error lines are set apart, each with its reason, and the user can filter the log to errors only.
- The last log can be reopened and saved as text.
- The finish prompt gives the counts, and the sound plays only for runs without failures.
- After a cancel, progress counts only the files actually done.

Today the conversion-run tests expect the status window to be hidden once a run ends, even when one of six rows fails. So the only record of the failure disappears with the window. The "Error reading damaged.png ..." line is there while the run goes, but nothing lets the user come back to it. The completion prompt reads the same for every run, and the other run's test comment says it says "complete". The finished sound probably plays whatever the outcome. The underlying fact is already known: the run's last result holds stats.converted and stats.failed. The UI just doesn't act on it.

I would rather show failures in the window the user is already looking at than add a separate error dialog. The status window keeps its Lines() as the plain text log, and that must stay exactly equal to the command line's log. A summary label shows the same "5 converted, 1 failed" text the command line prints as its last non-empty line. The list behind the log becomes a model and a view. Error rows then get their own foreground colour and a tooltip that starts with the file name and a colon, followed by the reason. An "only errors" checkbox filters the view, not the data. That is why Lines() must still return the whole log while the filter is on, and the test checks this.

Reopening the log comes through the main window's show-log action. That handler, in the main window's code, resizes the status window, centres it over the main window and calls ShowLastLog. The log must come back whole, with the filter gone. SaveLog writes the lines joined by newlines, with a trailing newline. I pin that down byte for byte through the test helper that reads the file. The main window's action enabling also has to know whether a log exists, so the action is greyed out before any run.

For the finish prompt, a run with failures gets the title "Conversion finished" and the text "Conversion finished: 1 converted, 2 failed. Do you want to open output folder?". The sound is skipped in that case. The test's dialog answerer therefore has to capture the dialog's Text() and windowTitle() alongside its geometry. The new test feeds the run three files:
- a PNG with a valid signature but a truncated body,
- a PPM whose header promises 64 by 48 pixels but holds two bytes,
- a good JPEG.

It expects one converted, two failed, one prompt, no sounds, and two rows under the errors-only filter. Two kinds of failure make sure the filter and the counts don't depend on a single error path.

Cancel is the edge I nearly missed. When a run stops early, the rows it never reached must not move the bar. The progress bar value should equal stats.converted, and the count label should read "converted / total". The existing cancel test already checks that converted plus failed equals the file count, so this adds only the bar and the label. The log stays visible and OK stays enabled, as before.

In the existing log test I flip the visibility expectation to true, since a row failed. The test then walks through the whole path: check colour and tooltip, filter to errors, close with OK, trigger the show-log action, compare Lines() to the run's log, save, and close.